The comm port setup window gives no sign of which serial ports the home's line service already holds. A user can pick such a port without knowing that the console's commands on it go through the service. The window should say which ports the service serves and mark them in the port list, both when it opens and after every scan.

Today the port setup window's showEvent only clears the messages and calls Load on the command runner, and ShowPorts fills the list with each port's PortListText and number. The window knows nothing about a line service. So I let main hand it a callable that returns the served device paths. I call it on the runner inside the same Command as Load, because the answer may take a moment, and post the result back to the window. Without the callable, nothing is looked for and the new label stays hidden. An empty answer says that no line service serves this home's ports.

Marking items means the list needs each item's device path and its plain text, so the suffix can be added or removed without stacking. I keep the last answer in a member and apply it again whenever ShowPorts rebuilds the list. Otherwise a scan would wipe the marks. The test should check the label text on opening and that the served item ends in "(line service)" after a scan.